The diagnostics tests for d88unpack carry their own private machinery for running the program with standard output on a pipe, on a pseudo-terminal, or on a pipe whose reader is already gone. It is a long block of fork, exec and terminal setup that lives in this one test file, duplicates what the shared program runner already knows, and cannot be reused by other tools' tests. The terminal test is skipped on Windows by a hard-coded platform check rather than by whether a terminal can actually be made. These tests should use shared support for this, without losing any of their current checks.

Today the test file defines an Out enum with kPipe, kTerminal and kClosedPipe, plus a RunWith function with two bodies. On Windows it forwards to RunProgram, setting stdout_closed for the closed pipe and failing with ADD_FAILURE for a terminal. On POSIX it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt and puts it in raw mode with cfmakeraw, or it makes a pipe and closes the read end for the closed case. It builds argv from CommandFor, forks with a fixed PATH and LC_ALL=C, resets SIGPIPE to default in the child, and sends stdin to /dev/null and stderr to a file in a ScratchDir. The parent reads until EOF, or until EIO on the terminal, waits, and maps a signal death to 128 plus the signal number. Every caller passes work_ as the working directory.

None of that is specific to d88unpack except the program path and the leading "d88unpack" argument, so it belongs with the shared test support next to RunProgram and the fixture's Run. I want the fixture to offer a RunWithStdout taking a Stdout kind and the arguments, running in work_ the way Run already does. I also want a CanRun(Stdout) query, so a test can ask whether a given kind of standard output can be set up instead of guessing from the platform. Extending RunProgram's options with an output kind is the other obvious route. The stdout_closed flag already hints at it. But the terminal case needs a pty and a parent-side read loop that only makes sense for some setups, and a separate capability check keeps the skip honest.

With that support in place this file no longer needs the POSIX headers or cerrno, csignal and cstdlib, since nothing here calls fork, open or signal any more. Those includes go along with the whole RunWith block. The escaping test changes its skip from the _WIN32 guard to a check on CanRun(Stdout::kTerminal), with a message saying that no terminal can be made for standard output here. Then a Windows build that some day gains a console, or a POSIX box with no usable pty, gets the right answer either way. The closed-pipe test and the byte-for-byte test just switch to the new call. The closed-pipe test keeps its _WIN32 branch for the expected reason text, which is about the runtime's error message rather than the runner.

The edge cases have to carry over into the shared code, and that still needs a look. These are the raw mode, so no newline gets translated on the terminal, and treating EIO as the end of terminal output. They also include default SIGPIPE in the child, so the closed-pipe run really sees the signal's effect as under a shell. The LC_ALL=C environment matters too, so messages stay stable. If the shared runner drops any of these, the terminal test would see CRLF or hang, and the closed-pipe test would pass for the wrong reason.

The status mapping matters too: AClosedPipeDoesNotCutTheRunShort expects status 1. So the program must catch the write failure and keep going rather than die by SIGPIPE, which would report as 128 plus the signal number. The shared helper must report a signal death distinctly, not as a plain exit code.

The tests themselves pin down the behaviour and should stay as they are. On a terminal, control bytes in names come out escaped and stderr is empty. On a pipe and in a file the raw bytes appear. A closed pipe still gives status 1 and a complete run. Pipe output matches file output byte for byte for -l. If the shared helper is right, all of these pass unchanged on POSIX, and on Windows the terminal test skips through CanRun.